Printing a star figure as a poster spread across several sheets is not possible today. A print job cannot turn the paper to landscape, cannot put more than one page in a job, cannot fill areas, and cannot give line widths in real millimetres. A tiled poster needs all of these, so the printer interface has to offer them.

Today the printer port in this header can set line width in dots, line style and font, draw lines, circles and text, and report the page size in twips. A document ends only with endDoc(). A poster needs a cover page followed by one sheet per tile, all in one job. Some of those sheets lie on their side. Line widths have to match on paper whatever the resolution, and some areas have to be filled in. So I am adding four pure virtuals: fill, setLineWidthMm, setLandscape and newPage. I am also rewording the textAt comment.

Because they are pure, every implementation has to change. PainterPrinter takes on fill and the millimetre width. In applyPen the millimetre width is converted to at least one pixel, and setLineWidth() clears it so dots win again. The printer and PDF backends take on setLandscape and newPage. The test fake records Fill and Page ops and keeps widthMm. Its page size swaps with landscape, and that holds the rule I want: when the paper is turned, pageWidth and pageHeight answer for the turned paper. Landscape applies only to documents begun afterwards, so the poster code turns it back to upright after endDoc(). Tests should check the order of ops, the swapped page size, and that a later setLineWidth() cancels a millimetre width.